Moving a large selection of gates is far too slow. Each moved gate keeps the branches of every net it touches on their parent wires, and each of those nets searches the whole logic again. Work grows with the selection times the project size. A group move of thousands of gates should stay responsive, with the same resulting wires.

Today ge_KeepBranchesOnNet takes a single (source gate, output) net. It walks every gate of the logic to collect that net's wired inputs, then puts each branch back on its parent wire. The group move calls this once for every net of every moved gate, so the gate list is walked again and again. I want a second entry point in this header, beside the single-net one. It takes a list of (source gate, output number) pairs, collects the members of all of them in one walk keyed by the pair, and then runs the same per-net branch logic on each. Keeping the existing function avoids touching its other callers.

Some edge cases matter. Null sources are skipped, and an empty list or null logic returns true. The result is false if any net fails, as before. The move code has to move wires first, gather the nets without duplicates, and then call the new function once. A test should show that branches still end up on their parents after a multi-gate move.